Text extraction caps how much form-field value drawing one call may do in proportion to the file's byte size. A small file that packs its objects into compressed object streams holds far more than its size shows, so it gets an unfairly low cap. The cap should scale with what the document actually holds once unpacked, the way flattening already weighs it.

Flattening already weighs a document by walking its objects in a local helper, held_bytes, inside the drawing code. The walk counts string, name, key and stream data bytes and adds one for every value. Extraction's ValueWidgets instead seeds call_left_ from reader.input_size in its constructor. For a compressed file that undercounts what the document holds. The fix is to move held_bytes into the fields module beside value_drawing_allowance and declare it in the header with the map include, so both callers share one measure. The flattening side then calls fields::held_bytes.

In ValueWidgets I take the larger of input_size and held_bytes over the reader's objects. I compute it lazily, on the first drawn value, and keep it in an optional call_allowance_. That way a file with no such values never pays for the walk. The refusal message should report that stored allowance and say "what the file holds". A test should build a small file whose long-valued field sits in a Flate object stream and check that it is no longer refused as it would be under the file-size cap.